Today the speed limit is a single bytes-per-second rate, either stored in the settings or given with --limit-rate. It applies to uploads, the service's answers and restore downloads. Users want the limit to follow the time of day, for example 512K from 08:00, 2M from 18:00 and off from 23:00, so that transfers do not fill the line during working hours but can run freely at night. The timetable should be stored exactly as written and accepted in the same places a single rate is accepted now. A transfer should take the rate in force when it starts and keep that rate until it ends.

The service link now holds a plain std::int64_t rateLimit_. SetRateLimit clamps negative values to 0, and rateLimit() returns that number. The number is applied through libcurl's send and receive limits when a request starts, so there is no way for the answer to depend on the clock. The engine stores the same plain integer, and so does the command-line override.

I will keep a timetable in the service instead of a number. rateLimit() stays as the single query the request code uses, but it now works out the rate from the timetable at the current time. Because the rate is still read only when a request starts, a request keeps its starting rate even if a switch happens while it runs. I choose this over re-throttling transfers that are already running, since libcurl's limits are fixed per request. A single rate becomes a timetable with one entry, so callers that pass one number still work after they wrap it. I will also add a public rateTimetable() accessor for callers that need the whole table, and the engine changes its stored and override fields to the same type.

The time must be testable, so I will add a clock function, std::time by default, with a SetClock hook. A test can then pin the clock at 07:59, 08:00 and 18:30 and check what effectiveRateLimit returns. That test should show that before the day's first switch the day's last entry still applies, that the override wins over the stored limit, and that the stored text is written back in its normalised order. Other things still need a look: the code that parses settings, the message for an unreadable LimitRate value, and the preferences field.